When one handle opens several frames in a row (a recording's frames, or one picture after another), a later frame can give different temperatures than it gives when opened in a new handle. The engine kept from the earlier frame still carries its state: the calibration environment it moved to, the reference temperature it kept, and sensor readings. An engine the caller borrowed and may have changed can also be reused. Every frame should convert exactly as it would in a new handle, whatever was opened before, so that results do not depend on the order of opening.

Today `Frame` keeps the calibration engine in `calib_` and reuses it for the next frame made from the same calibration data. `engine_as_made_` only records that nothing changed it since its model made it. `lend_calibration` clears that flag, but the engine can still be reused for another frame's model. `sensors_` starts at 25 for every reading, and a frame committed without a model keeps whatever readings the frame before it left behind.

The cause is in how `apply_sensors` works. It selects lens and range again in the environment the readings lead to, and it gets there by hysteresis from the environment the engine is already in. An engine left in environment 1 by an earlier frame can therefore end somewhere other than a new engine, which starts in 0. I'll add `start_engine` in frame.cpp. It puts the engine into the model's start environment, selects the lens and range there (falling back to the other environment when they are missing), and then applies the readings. The start environment goes into `Model::environment`. It comes from byte 29 of a 48-byte parameter record, and is 0 otherwise. It is not part of the stored model record. Always making a new engine would also work, but it throws away the point of reusing one engine across a recording's frames. Instead I track `engine_started_`, which means the engine holds exactly what `start_engine` gives `model_`. Setting a lens or a sensor reading clears it. Parameters may still differ, because `set_params_exactly` sets them on reuse, and it now also resets the reference temperature to a new engine's 0 first. `lent_` marks an engine handed outside the library, and such an engine is never reused. `drop_engine` clears both flags. `adopt_model` has to take a non-const `LoadedFrame`, probably so it can write back what the started engine produces. A frame committed without a model gets its readings reset to `kNewFrameSensor`.

There are some edge cases. A start environment may lack the lens or range. A parameter record may have the wrong size. A table may be wider than the frame's ADs, so the model check should sample at the frame's lowest, middle and highest AD rather than the ends of the table.

Tests should open one frame after another in the same handle and compare temperatures against a new handle. They should cover a frame recorded in environment 1 after one in environment 0, a frame that follows a lent engine, and a frame without a model after one with modified readings.